The plugin build test with a hostile neighbour covers only one attack today. The neighbour waits for the staging folder to appear, then swaps the plugins folder for a link to a plugins folder of its own that holds another soul's plugin under the same names. It does not cover a neighbour that swaps the staging folder itself for one of theirs. The test should cover both swaps and hold the build to the same rule in each: anything it records or reports must describe the bytes it actually published. It should also prove that a swap really landed during at least one successful build, so the test cannot pass without testing anything.

The current test builds a decoy plugin from a modified river soul, with "diminutive: Riv" added before "role: calm". It then runs twelve trials. In each one it recreates the out folder and starts a `kvr_test::PluginsSwapper` aimed at the plugins folder, the decoy's plugins folder and the name "river", then builds. It calls `neighbour.undo()` and expects it to return true. Refusals are tallied by message. For each success it verifies the published river plugin and requires that the build's bundle hash equals the verified hash and differs from the decoy's. The swapper knows only one move, replacing the plugins folder with a link.

What it lacks is a second attack: replacing the staging folder itself with one holding the other soul's plugin. That is a different race. The build may be partway through writing its staged files, or checking them, when the folder under it changes. Its staged check and its provenance could then describe the decoy's bytes. I plan to give the swapper a mode. I am assuming it takes a `Swap` value with `PluginsForALink` and `StagingFolder` as the fourth constructor argument, which I need to add in the test support file. Then I loop the existing trial body over both modes with a readable label. I prefer this to copying the test, because the verdicts and the tally are identical and should stay in step. The test is renamed to ASwappedPluginsOrStagingFolderLendsNoBytes, and its comment now names both swaps.

The staging swap adds an edge case. The neighbour may swap the staging folder before the build opens it, or after the folder is already gone. Neither is a lie: the build either refuses or never saw the swap. So `undo()` can no longer be asserted true. Instead I keep its result as "swapped" and count successful builds where the swap did happen. At the end of each mode I expect that count to be above zero. Otherwise all twelve trials could dodge the race and the test would prove nothing about that mode. I count swapped successes rather than any swapped trial because a refusal after a swap is trivially fine. The claim that matters is that a build that succeeded through a swap still reports its own bytes.

The tally and counter have to be reset for each mode. The printed line now includes the mode label, so the two distributions can be told apart in the log. Refusal messages may now carry paths or long detail from the staging race. I clip them to their first 120 characters so similar refusals group under one key and the output stays short.

The per-success checks stay as they are. `verify_plugin` on the published river plugin with ALL4 must pass, its bundle hash must equal what the build reported, and the build's hash must differ from the decoy's. They are exact checks, so they do not weaken for the new mode.

Beyond the swapper's new mode, the build itself probably needs work. If it trusts staging contents it reads back by path after writing them, the staging-folder mode should expose that. I will have to see whether it holds a directory handle, or re-hashes what it publishes, so that it refuses or stays truthful. The test should pin down two things for each mode: success always means the verified hash matches the reported hash, and at least one successful build actually crossed a swap.